Brusk, and the other tape tools, can write or append a PTP tape that is larger than the tape windows will open. The user then has a tape that cannot be opened or cut there. When the output is a PTP tape and it would grow past that size, the tool should refuse with a clear error and leave the existing file unchanged.

Right now runBrusk passes the output straight to writeFile with no bound on size, so an append can keep growing a tape indefinitely. The shared writeFile is the right place for the size check, because the screen tool and Pellam write tapes the same way. Checking in each tool before the call would miss the bytes that an earlier run already put in the file when appending. So writeFile gets a largest-size argument, and the PTP limit is shared as kLargestPtpTape. For a plain write, the length can be checked before anything is opened. For an append, I have to fstat under the append's lock, so that bytes another run added count too. I only apply this to regular files, since a pipe or a device has no size to stay within. On refusal, a file that already holds bytes must be left byte for byte as it was, so I discard rather than truncate. An empty file that the append itself created goes away again.

Brusk applies the limit only when o.ptp is set, and otherwise passes kAnySize. The new outcome needs its own code, kErrTapeTooLarge, listed in kOutputCodes and given a message in errorMessage that names the limit. Tools that don't set an aboveLimit code fall back to reporting it as a transfer error. Tests should cover three things. A write over the limit creates nothing. An append past the limit leaves the old file's bytes intact and leaves no new empty file behind. A write exactly at the limit succeeds.